The rule for what counts as an acceptable relative path is written out twice: once for plugin file names and again for updater artifact paths. The hub file check also repeats the control-character test on top of it. I want a single shared definition so these checks cannot drift apart.

Today `is_safe_relative_path` lives with the plugin manifest code. `is_valid_artifact_path` re-implements the same refusals: empty, backslash, control characters, leading "/", drive prefix, any "..", and a first part ".". It then adds its own check against `manifest_copy_name`. `is_safe_hub_file_path` calls the plugin version but scans again for control characters it already refuses. I plan to move the function into a core relative-path header. Next to it goes a helper that returns the non-empty, non-"." parts, or nothing when the path is refused. The artifact check then becomes "has parts, and is not the manifest copy name alone". The hub check keeps only its extra ':' refusal.

The plugin manifest header has to include the new header so existing callers still compile. The plugin-side test of these cases should move next to the shared code. It should keep the cases for "lib/./util.js", "lib//util.js", "./main.js", "C:main.js" and "a\x01.js". A test of the parts helper should confirm that "." and empty pieces are dropped.